In the parameter dialog, when I leave a page that has a faulty entry, the dialog rightly refuses the change and keeps that page on screen. But the page list on the left then gets out of step: after a mouse click or an arrow key, the row I aimed at ends up highlighted, even though the faulty page is still the one shown. That is misleading, because the list says I am on another page. After a refused change, the list should mark the page on screen as both the current and the selected row, in German and in English.

When the dialog refuses a page change, it calls selectQuietly, which wraps setCurrentRow on Parametrier_List_ in a Quiet guard. I still need to confirm exactly what Quiet silences. It probably holds back more than the list widget's own signals, so the view may not hear the current index move back. The bigger cause is timing. The revert happens while QListWidget is still inside its mousePressEvent or keyPressEvent. Once my handler returns, the view goes on with its own selection logic and selects the row the press or key was aiming at. So currentRow is right, but the selection points at the other row.

Reverting from a queued timer would avoid the re-entrancy, but for a moment the wrong page would look accepted, and every caller would become asynchronous. I prefer to let the view finish and then correct it. I will add a small QListWidget subclass, used only in this file, that overrides the mouse press, move and release handlers and keyPressEvent. Each override calls the base handler, then checks whether the current index is selected; if it is not, it selects it with ClearAndSelect. The check keeps normal use untouched, since after an accepted change the current row is already selected. It also covers a drag after the press. In selectQuietly, I will swap Quiet for a QSignalBlocker on the list, which mutes only the widget's own signals, so the view still hears the selection move and no page-change handler fires again.

The test should set up a fault on several pages (0, 2 and 3), each through a different option and field. For each, it leaves the page once by mouse click on another row and once by arrow key, down from page 0 and up otherwise, in both languages. It then checks that the shown page is unchanged, that currentRow equals that page, and that selectedItems holds exactly that page's item.